When there is no GUI manager, for example for a form used outside the program, a target silently drops the GUI objects callers hand it with new. Nothing ever deletes them, so they leak. A target should always own what it is given and delete it.

Right now CGpTarget::AddGuiObject returns early when the pointer is null or when CGuiManager::IsActiv() is false. In the second case the object is neither bound nor stored. Callers pass ownership with new and forget the pointer, so without an active manager the object is simply lost. The fix that follows from the code is to split the two conditions. A null pointer is still ignored. Any real object is always pushed into m_GuiObjects, but SetGpTargetHandle is called only when the manager is active. That way Reset and the target's destructor delete it through the existing path. I prefer this over making callers check the manager first, because ownership should not depend on that state.

The test should run with no active manager and use an object that counts its destructions. Adding null must not change the count, and GetGuiObjectCount should be 1. Reset should delete the stored object. An object added after that should die with the target. I'm also fixing other ownership leaks I found: the view destructors in CLVEditView and CLVProjectViewBase should delete m_pTabs, and a few tests should stop allocating window objects they never free.